Loading a large graph cannot be watched or stopped once it reaches the builder's conversion to the permanent graph, which can take a long time. Callers need to see progress through that step and be able to cancel it partway. A cancelled load should fail cleanly and hold no leftover builder memory.

Today into_permanent() on the builder runs in one go. It lays out every pair chunk into buckets, then scatters, sorts and deduplicates each bucket, and it has no way to report or stop. The loaders around it are gaining a TaskMonitor, so the builder needs one too. I'll add a monitored overload returning Result<Graph> and keep the plain one as a wrapper around TaskMonitor::unwatched(). Unwatched never stops, so unwrapping its value is fine.

Progress counts steps as the number of chunks plus the number of buckets, all under the kBuilding stage. After each chunk I checkpoint. If the monitor says stop, I still release that chunk and clear chunks_ and the cursors before returning kInterrupted, so the builder's memory goes either way. I also check after each finished bucket. Tests should confirm that a stop at the first chunk and a stop mid-bucket both yield kInterrupted, and that the step counts reach the total exactly.